The queue record benchmark still builds its reservations with song numbers as strings. Reservations and the now-playing song now carry a typed song number instead of a string, so the benchmark no longer matches that model. It should construct its reservations with typed numbers so it builds and measures the same path the stage uses.

The benchmark fills a QueueRecord with 20 waiting RecordedReservation entries, each numbered with QStringLiteral("100001"). It then runs 500 iterations of accept and setQueue followed by syncIfDue, and each iteration makes its number with QString::number(100000 + i). RecordedReservation's number field is becoming a SongNumber, and requestedReservation now takes one, so these brace initializers stop matching the first member. The fix is to construct SongNumber(100001) and SongNumber(100000 + i) directly. Keeping strings and converting them at the boundary would only add parsing that the real stage never does, and it would bend what the benchmark times.

The workload stays the same: the same user name, the same count, and the same rolling queue of 20 with removeFirst after each append. Only the number's type changes. The tests that build RecordedReservation or NowPlaying need the same conversion. The numbers here are plain six-digit values, so probably nothing about validity or the "000000" fallback comes into play. The test that needs pinning elsewhere is that record files still round-trip the same digits.